Verifying a container file checks every frame's checksum in one pass. The whole-file checksum, which covers every byte except the last four, would still need a second pass over the bytes the frames already covered. That doubles the CRC work on large files. The file checksum should come from the same pass, with no byte checksummed twice.

Today TCrc only knows Reset, Update, Value and CalcBuffer. Update feeds bytes through isa-l's crc32_gzip_refl and keeps the inverted register. The frame pass keeps a per-frame crc_ over each frame's data. It has no way to fold that finished frame checksum into a running file checksum. So the file checksum would have to re-read the frame bytes. A CRC of a concatenation can be computed from the CRC of the prefix, the CRC of the suffix and the suffix length. zlib's crc32_combine does exactly that. I'll give TCrc an Append(crc, length) that replaces State with the inverse of crc32_combine(Value(), crc, length). Writing my own GF(2) matrix code would only duplicate zlib.

A length of zero or less should leave the state alone. The length is cast to z_off_t, so a very large frame size depends on that type's width. The frame pass then feeds gap bytes through Update and appends each frame once its data is complete. It must never feed the file's last four bytes. A test should check that a file of mixed gaps and frames gives the same checksum as one straight CalcBuffer over all but the last four bytes. It should cover frames that straddle blocks and an empty append.